The formats code does more than render documents. It writes files and standard output, and it also holds the run time limits that option parsing and usage text need. Output formats should only turn a document into text. Writing the result out and the run's time limits belong with the run and the settings, so each layer keeps one job.

Today flush_document lives in the formats code. It renders the document once, guarded by doc.written, and then writes it. With a file named and no plain_lines, it replaces the file through platform::replace_file. Otherwise it writes non-empty text to standard output. Either failure throws IoFailure. Because of this, the formats file pulls in the platform and failure headers. The output format header also defines run_time_limit and min_time_limit, which the -t parsing and plugin_usage read as formats:: constants.

I'm moving flush_document out to the run side, into a run/document_output header. write_document then calls it unqualified. The limits go to settings/time_limits.h, and the option parser and usage code include that instead. Callers of the formats:: names need a look, and so probably do any tests that use them. The behaviour has to stay the same. Tests should pin that it writes only once. They should also pin that help and version still go to stdout even when a file is named, and that the IoFailure messages keep their wording.